The Hamburg office merge test builds the expected report path for hamburg-sharp.csv by joining the fixture directory with the file name. That string may not match the path the tool actually reports, for example because of separators, so the test can fail spuriously. The assertion should compare against the path the export listing really yields.

Right now the expected summary line gets its windows-1252 file path from (kHamburg / "hamburg-sharp.csv").string(). The tool, though, probably reports the path in whatever form the export discovery returned it, and that is what testing::office_exports gives back. A hand-built path can differ from it in separators or normalisation, so the message comparison breaks even when the behaviour is correct. I'd rather take the string from exports itself, since that is the same source the merge consumes, than try to normalise both sides.

Taking exports.back() only works if hamburg-sharp.csv really sits last in the list. So right after the size check of 13 I assert that the last entry ends_with "hamburg-sharp.csv". That keeps the test explicit: if the ordering ever changes, it fails at a clear line and doesn't give a confusing message diff. Everything else, including the counts and the office.csv content comparison, stays as it is.